The LSP JSON export takes the caller's base URI and code URLs as they come. Today a base without a trailing slash, a relative base, one with a query or fragment, bad percent escapes, spaces or invalid UTF-8 all end up in the output, and resolved diagnostic URIs come out wrong. A report with an empty message gives an empty diagnostic message, and a fix with no message gives an empty quick-fix title. I want `to_lsp_json` to add the missing slash to a base, to throw std::invalid_argument for a base or code URL it cannot use, and to write sensible fallback text when the message or fix title is empty. The SARIF export should behave the same way.

Right now `Writer` keeps a reference to `Lsp_options`. Each `uri(name)` call passes `options_.base_uri` unchanged to `detail::resolve_uri`. `options.code_urls` is never checked. In `text_of` the diagnostic text starts from `report.message`, and the code-action title is `fix.message`. So a malformed base (for example "file:///src" without its slash, or "relative/") silently joins names to the wrong URI. A report with no message, or a fix with no title, gives an editor nothing it can show.

I will check everything once, in the constructor. The base goes through the shared checker with the context "vantel::to_lsp_json: base URI", and the result is kept in a new `base_` member, a checked string that ends with its slash, which `uri()` then uses. Each entry in `code_urls` is validated too, and the error message names the code through `message_text` so that odd bytes in a code can't garble it. Checking eagerly, instead of per diagnostic, means a bad option fails even when no report would touch it, and the resolve path stays simple. `text_of` and the fix title switch to shared helpers. Those helpers probably fall back to severity plus code, and to a generic "apply the suggested edits" title.

The SARIF writer needs the same checks on its base and on each rule's `help_uri`. For results it should use the rule's short description when there is one. The header docs should state the slash and the throws. Tests should cover:
- a base without its slash gaining one;
- a base that is relative, has a query or fragment, contains a space, has a bad percent escape or is invalid UTF-8 being refused, in both writers;
- code URLs failing the same way, except for "#" and "?" cases, which may be fine for an href;
- "warning W2" and "Apply the suggested edits" as fallbacks.